Each class and each field of the loaded model is allocated separately on the heap, and every name, type and initial text is copied into its own string. Large definition files therefore cost many small allocations. The model should instead hold views into the loaded definition text, with fields kept by value. The test helper that describes a loaded list has to keep building against the new model.

The Describe helper walks TTyperList::GetClasses() as unique_ptrs and calls .get() for the dynamic_casts against TFielderList and TTyperIni. It then walks GetFields() as unique_ptr<TFielder> and concatenates the results of Name(), TypeName() and InitialText() with operator+. After the model change, GetClasses() yields raw TTyper pointers that live in the list's arena. GetFields() becomes a std::pmr::vector<TFielder> held by value, and the TFielder accessors, along with the class and parent names, return std::string_view. So the casts take the pointer directly and the field loop binds const TFielder&. The old concatenation also breaks, because std::string + std::string_view does not compile before C++26, so I build the output with append calls on out.

The output format must stay exactly the same: "ini ", "fields " or "class " as the prefix, the name with its parent in parentheses, then each field as {name|type|initial|RN} with '-' placeholders, and " / " between classes. I keep it unchanged so the existing expectations still pin the behaviour. Those expectations should keep covering the ini class's implicit file-name and section fields, which are added by value, and empty initial texts.